Several daemon source files each define their own file-local log-target constant under the same name, `kTarget`, inside an anonymous namespace. That works while every file is its own translation unit. When sources are combined into one unit, as a unity or jumbo build does, the definitions probably collide and the build breaks. Each file should be able to share a unit with the others and still build. The log target strings must not change ("cinderwickd::runtime", "cinderwickd::server", and so on), because log filtering and anyone reading the output depend on them.

In this runtime file an anonymous-namespace `constexpr std::string_view kTarget = "cinderwickd::runtime"` sits next to `kDrainDeadline`, `kTerminateGrace` and the reap guard. Every log call uses it, from the open-files limit report in `raise_open_file_limit` through bring-up lock handling, pidfile writing, store shutdown and the bind outcomes to the drain messages in `run_ipc_server`. The subscription pull code, the listener/server code, the idle reaper and the update/replace path each define a `kTarget` of their own the same way.

An anonymous namespace only keeps a name private to its translation unit. It does nothing for two definitions that land in the same unit. If these sources are ever concatenated or included into one unit, which is what a unity build does, there are several `kTarget` definitions in the same unnamed namespace and compilation fails. The idle reaper and this file even use the identical string "cinderwickd::runtime", but a redefinition is still a redefinition.

The simplest fix is to give each file's constant a name that says what it is for: `kRuntimeTarget` here, with `kPullTarget`, `kServerTarget`, `kReaperTarget` and `kUpdateTarget` in the others. I considered two alternatives. One is a shared header of target constants, since runtime and reaper already share a string. That couples unrelated files through a header just to hold one string each, and the reaper's messages might later want their own target anyway. The other is a named namespace per file, which adds more ceremony than the problem needs. Renaming keeps each constant local and leaves the string values untouched, so log output and any target-based filtering behave as before.

Within this file, every use of the constant has to follow the rename. That includes the `log::emit(log::Level::Info, ...)` call for the self-check report, the single-line `log::warn` for the SIMD literal-scan warning, the multi-line `log::info` calls in the bind-race branch, and the lambda stored in `serve_options.endpoint_released`. A missed one would be a compile error in an ordinary build, because `kTarget` would no longer exist here. That makes the compiler a reliable check. A few lines get longer, such as the literal-scan warning line and the "another daemon already serves" line, so the formatter may want to rewrap them. That is cosmetic.

Beyond the five files I know about, I still need to grep the project for any other anonymous-namespace `kTarget`. Any that remains would collide again the first time its file shares a unit with one of these. The same concern probably applies to other generic file-local names such as `kDrainDeadline` or the reap guard constant if another file defines one of the same name. Those deserve a look, but they are not part of this rename.

As for testing, nothing about runtime behaviour changes, so there is no behavioural test to add. What matters is that a build with the affected sources in one translation unit compiles, ideally kept as a CI configuration so a new `kTarget` is caught right away. If the project has a log-capture test that checks target strings, it should keep passing unchanged, confirming that "cinderwickd::runtime" and the other targets are still emitted as before.